Today the command-line tool has no way to capture what passes between it and the devices on the wire. When a device misbehaves, that makes problems hard to diagnose, and it leaves nothing to replay afterwards. A user should be able to ask for the traffic to be recorded to a capture file. They should also be able to choose either one file holding every device's traffic or one file per device.

DeviceRegistry::Open builds a PipeTransport from the write and read pipes, flushes both, and hands it back. Nothing sees the bytes on the way. The CLI is going to call SetTraceFile with the path and a "numbered" choice, so the registry has to remember both and wrap the pipes before the transport is made. The registry already has to be safe when several threads open at once, and it holds openMutex_. I want the trace map touched only under that lock, which still needs a check in the part of Open above this point.

A command may reconnect many times, and WireTrace::Create would start a fresh file each time and overwrite earlier captures. So I keep a map from path to shared WireTrace, create each entry on first use, and reuse it after that. In numbered mode the path comes from NumberedTraceFileName with the slot id. Otherwise every device shares one file. If the file cannot be created, Open fails and sets *error with the path and the reason, unlike the window's UsbLink, which warns and carries on untraced. A CLI user asked for the trace explicitly, so failing loudly is the right call there. A test should check that a reconnect appends to the same capture, that numbered mode gives separate files, and that an unwritable path makes Open fail.